The NV image windows still carry their old cryptic class names, CNVDlg and CNvAddrDlg, and sit in the generic ui/ folder. Each family of windows also brings its own layout enum: NvLayout for the NV windows, JobLayout for the job host, SentinelLayout for the sentinel window. Callers have to convert between these enums even though every one of them only means "desktop or handheld."

The NV windows should get descriptive names and live with their feature. They should share a single layout type with the job host and the other windows. This file, which renders the NV screens for both layouts, then needs to build against the new names.

Right now this rendering code sets up a JobWindowHost with ui::JobLayout::Desktop and opens the NV manager on the virtual printer. It then builds a ui::CNVDlg and a ui::CNvAddrDlg with ui::NvLayout::Desktop and saves screenshots. After that it repeats the host and the manager window for the handheld layout. The same desktop-or-handheld idea is spelled with two different enums in one function. Elsewhere, the test rig has a JobLayoutOf helper whose only job is to turn an NvLayout into a JobLayout. That helper shows the duplication plainly.

The fix is to fold these into one context::Layout. JobWindowHost, the NV windows, the sentinel window and the memory-switch job would all take it. The NV windows also get descriptive names, NvImageManager and NvAddressWindow, under windows/nv_images/. I could keep the per-window enums and add conversion helpers, but that just spreads JobLayoutOf-style glue everywhere. A single enum lets a test rig pass one value straight to both the host and the window. The manager's job variant, formerly CNVDlg::Variant, becomes NvImageManager::JobVariant in the rig. I'll check that nv::HandheldNvJob(), which this file uses for the handheld manager, still works alongside it.

In this file the change is mechanical. I update the two includes, switch the five layout arguments on the hosts and the windows to context::Layout, and rename the window types. The window behaviour, the resize values, the object names like "asPrinted", and the saved image names all stay the same. That keeps the rendered output comparable. Other call sites have to move in the same step, or the build breaks. Those include the NvWindowRig, the handheld accessibility test, the localisation test, the sentinel and memory-switch windows, and the AboutBox rename in the desktop code. Anything else that still names NvLayout, JobLayout or SentinelLayout needs a search.

For testing, the new NV manager test should run every check under both layouts. For each one it should pin the layout-specific texts: box titles, warning text, the "too small" and write-failure messages, and the print-all job title. That proves the renamed window still picks the right texts from context::Layout. The handheld fit checks and the localisation checks should keep passing on the renamed windows.